Transcription writes a note tied on from earlier in a measure as an extra notation piece. Today that piece counts as music. Edits such as quantize and split-by-pitch then treat it as a second note. I want such pieces recognised, so that every real note starts and ends exactly once.

When transcription breaks a note inside a measure, it writes the continuation as a note record. That record carries attribute 1 (kAttrTiedIn) and has its own written start. Right now IsMusic and IsChannelEvent accept every note, and SplitByPitch classifies every note by its pitch. So these pieces get quantized, moved or split as though they were struck notes, and the note count drifts. A tie over the bar line looks different: its continuation sits at tick 0 and has attribute 1 with notatedStart 0, and that one must still count. So the test needs both conditions, NoteHasAttr(n, kAttrTiedIn) and a nonzero notatedStart.

I'll put this test in a small inline predicate in the header next to NoteTiesOut and NoteContinuesTie. IsMusic, IsChannelEvent and the SplitByPitch classifier will use it, instead of each repeating the check. Other callers that walk notes probably need a look too. A property test should check that quantize leaves the number of note events the same as in the base.